Several detail-screen tests check that a set of controls is all enabled, all disabled or all hidden by looping over the names and asserting each one. A group helper for enabled state already exists and is used in some places, but these loops were never switched to it. Make the checks consistent and shorter without changing what they assert.

In the PLD lock-mode test, after choosing LOK=1 the code loops over UMU, AGC, AMP, LCS and SRB and asserts that each is not enabled, tagging each failure with the control name. The harness already has a group check, Enabled(list, expected), which the Vorn tests use for AFR and CLD. I think it is better to call that helper everywhere than to keep hand-written loops. The expectation stays the same: all five controls disabled. The read-only loop over UFQ, DAT, REF and CID stays as it is, since nothing in view offers a group form for readOnly.

The Vorn tests get the same cleanup. I replace the enabled loops with Enabled(..., true) and fold the separate UGO check into the distant unit's disabled list, keeping its comment. The hidden-groups loop calls for a Visible(list, expected) helper. If that helper is not there yet, it has to be added next to Enabled. It should work the same way and report which control failed, just as the `<< c` messages do now. The tests should still fail on the one control that has the wrong state.